Grades in the spaced review now follow how an answer was typed: exact is Good, right only through an answer rule is Hard, and wrong or after "Show" is Again. Some users want the old behaviour back, where every right answer counts as Good. The review's options window offers no way to choose this. It needs a switch that is off by default, keeps the choice in the review's ini file under Plugins, and is labelled and explained for screen readers and tooltips. If the choice cannot be saved, the window should say so plainly instead of failing silently.

Today the options window shows a note, a problem label (`review_problem`) and the table of bases with its open button. Nothing in it lets the user pick how right answers are graded. The trainer side is gaining that distinction, with Hard for answers accepted only through a rule, so a switch has to live somewhere the user can reach. This window is the natural place because it is already opened from the Plug-ins page through the real host.

I plan to give the window's `Widgets` the current `ReviewOptions` and a `Choose` callback, and to put a check box under the note. I'll hand the choice back through the callback rather than have the window write review.ini itself, because the reviewer probably owns that file, and the window should only show what came back. A store failure becomes `storeProblem`, which is shown in the same problem label that `openProblem` already uses. That way there is one place for trouble. The message should make clear that the choice still applies for now, even though it was not saved.

The edge cases are these. With no review.ini present, the box starts unchecked. A directory sitting where the file should be makes the write fail. Once the obstacle is gone, the next toggle has to both write the file and clear the message, so the problem label must be hidden again on success, not left over from before. The file is written as a whole with CRLF line ends, as a `[Spaced review]` section holding `Every right answer is Good=1`.

The test opens the window in both languages. It finds the box by object name, expects it to be unchecked, and expects a non-empty accessible name and tooltip. It clicks once and compares the whole file byte for byte, reading it in binary so the CRLF is checked. It then replaces the file with a directory, clicks again to uncheck, and expects the visible message with its localized start. After removing the directory, a third click checks the box again, hides the message, and leaves the same file content. I'll also put the `review_support.h` include back in order.